The fraction kinds each carry their own fraction type. Arithmetic has one struct with int fields and equality, while ordering and comparing have another with int32 fields defaulting to 1/1 and no equality. That duplication makes shared tests and helpers awkward. One common fraction value should serve every kind.

Today the core helpers header holds only the whole-number helpers: FractionGcd, the kgV functions and ReduceFraction, which every fraction kind uses. The arithmetic header defines its own Fraction, with int numerator 0, denominator 1 and a defaulted operator==. The ordering and comparing header defines a separate SimpleFraction with std::int32_t fields and numerator 1, and it has no equality. Because this header is already the shared base, the fraction value belongs here next to the helpers. I keep the arithmetic shape, including the 0/1 default and operator==, so that arithmetic code and its tests behave exactly as before.

Moving the value means both other headers include this one and drop their local structs. SimpleFraction becomes Fraction throughout the ordering and comparing code and their table tests. Every drawn or shown value sets its numerator and denominator explicitly, so the change of default from 1 to 0 probably makes no difference, but it is worth a check. I also still need to confirm that no code depends on the int32 width. Tests should confirm that the solved tables for ordering and comparing still match with the shared type.